Screens open and read one another by window names typed as string literals ("frmPaso1", "frmPaso5", "frmComparativa" and so on). These literals are repeated across the menu, the step screens and the comparison screen. A misspelt name compiles without complaint and only fails when that path runs, and renaming a window means hunting down every copy. Each window name should be written in one place. Every screen that constructs, opens or reads a window should refer to that single definition, so a wrong name fails at build time.

Today FrmPaso4 registers itself as "frmPaso4". Its next-step button calls app().open("frmPaso5"). ResumenReagrupamiento reads fields from app().window("frmPaso1"), "frmPaso2" and "frmPaso3" by literal name. Field names already go through per-screen names headers as constants, such as frmPaso1::Text47 and frmPaso3::Text11. The window name is the one piece still spelt out by hand. The same pattern repeats in the menu's kButtons table, in the comparison screen's kSources and currentLoans, and in FrmPaso5::activate.

My fix is a kWindow constant next to the existing field constants, in each screen's names namespace (frmPaso1 through frmPaso5, frmComparativa, frmSplash, Form2, frmAyuda, frmLinks, frmPresentacion2). Each file then includes the step and comparison names headers it needs. I prefer this to a central enum or list of window names. The names namespaces are already where a screen's identifiers live, and constructors and App::open/window/existing take strings, so a const char* constant drops in unchanged. Two places matter for this form. kSources and the menu's kButtons are constexpr arrays of const char*, so kWindow must be a constant expression. In the menu file, the Form2 class shadows the namespace, so I write ::Form2::kWindow there, as is already done for ::Form2::Image7.

Every constant must hold exactly the old literal, or lookups silently miss a window. A test should open each screen by its constant and check that the registered name matches. It should also check that FrmPaso4's summary still pulls Text47, Text11, Text12 and Text11 from steps 1 to 3.